Several benchmark programs each carry their own private copy of the same measuring helpers. Each has its own median, and some also have an event-draining answer routine, a paint counter, and readers for resident and peak memory. Keeping these copies in step by hand is error-prone, and a fix to one may quietly miss the others. The benchmarks should share one definition of how they measure, so their numbers stay comparable.

The text entry benchmark defines its own answer(), median() and Paints in an anonymous namespace. answer() runs four rounds of sending posted DeferredDelete events and then processing events. median() sorts a copy of the samples and takes the element at size()/2. Paints is an event filter that counts Paint events. The rich text benchmark has word-for-word twins of all three, plus memoryKb, which reads a field from /proc/self/status, and resetPeakMemory, which writes "5" to /proc/self/clear_refs. The save/open benchmark repeats those memory helpers and median. Two other benchmarks repeat median. Nothing stops these copies from drifting apart, and then the benchmarks would no longer measure alike.

I'll move them into a shared Measure.h under a bench namespace. In each file I'll add using-declarations, so call sites like answer() and median(samples) keep their spelling and the diff stays small. One benchmark has a settle() whose body is the same loop as answer(). I'll leave it alone for now, since its name reads better at its call sites. The shared versions must behave exactly as the copies do: the same four rounds, the same upper-middle median for even counts, and the same -1 when a memory field is missing. The recorded numbers should not change at all. I still need to check that each file keeps its <algorithm>, <fstream> and <cstring> includes or gets them through the header, and a build of every benchmark is the real test.